The geometry test file does not match the project's formatting style. Access specifiers such as `private slots:` sit flush with the class keyword, and single-line loop bodies sit on the same line as the `for`. The test sources should follow the same layout rules as the rest of the codebase so that automatic formatting leaves them untouched and reviews stay free of formatting noise.

In `TestGeometry`, `private slots:` starts at column zero. The paint test builds its expected vector with a `for` loop whose `push_back` body sits on the same line. The sibling source and adapter test files are getting the same treatment. There, `private slots:` becomes indented by two spaces, and every one-line loop body moves to its own indented line. This file should match. I am not touching behaviour. The loop still pushes items 10 through 30 inclusive, and the comparisons against `source.drawn` and the bitmap size stay as they are.

I am applying the formatter's output rather than hand-picking lines. That keeps the files consistent with whatever style configuration the project uses, which probably needs a look to confirm. No new test is needed, since nothing semantic moves. Building and running the existing geometry tests is enough to confirm that the `arrangeFixed` data rows and the paint test still pass unchanged.